The text field has no way to hide what is typed, so a password shows in plain view. A sign-in screen is coming and needs this. The field should be able to draw one bullet per character, counting multi-byte characters as one, while its text keeps the real value. The caret should follow the bullets, not the hidden text.

Today TextField measures and draws m_text directly everywhere. showsTextEnd compares textSize(m_text) with the text rect's width. draw sets m_text either in the clipped, right-anchored box or in the normal rect. placeCaret puts the caret at the width of m_text. Hiding the text only in draw is not enough. The width used to decide scrolling and to place the caret has to be the width of what is actually drawn, because bullets are rarely as wide as the letters behind them. So I will add a single helper, displayedText, and route all three sites through it. When the flag is off it returns m_text. When the flag is on it returns one "\u2022" per character. Characters are counted by skipping UTF-8 continuation bytes, so "ä" gives one bullet.

The text itself stays untouched, so text() and the delegate still see the real value. setSecureTextEntry returns early if nothing changes. Otherwise it calls textChanged, which should redraw and move the caret. That call path still needs a look.

The test should pin down four things. Secure drawing differs from plain drawing. text() is unchanged. A secure "päss" draws exactly like four literal bullets. While editing "iiii", the caret lands at the width of four bullets.